On a 64-bit server, every pointer the DLL hands out gets a table number, and that number is never given back. A DLL that keeps creating and freeing objects makes the handle table and its hash grow without bound, even when only a few objects are alive at once. When a function clearly frees a handle, that handle's number should leave the table and be handed out again before the table grows. Then a long-running client's memory stays in line with the objects actually alive. The 32-bit server, which has no table, should be unaffected.

Today tarnwick_handle_out looks the pointer up with tarnwick_slot_of, which probes linearly from the pointer's hashed home slot. If the pointer isn't there, it stores it at tarnwick_handles[tarnwick_handle_count++] and records that count as the slot's number. Numbers only ever go up, and nothing takes an entry out of tarnwick_handle_slots. Freed objects therefore pile up in the table, and an address the DLL reuses for a new object would map to the old number.

The generated drop code has to take a pointer out of the hash. Because the probing uses no markers, it needs backward-shift deletion: each later entry moves into the hole unless the hole lies before its home slot. That needs the home slot of an arbitrary entry on its own, so I'm moving the multiply-and-mask out of tarnwick_slot_of into tarnwick_home_of and having tarnwick_slot_of start from it. Tombstones would avoid the shifting, but they degrade lookups in a table that churns, so I'm not using them. For the numbers, a stack of freed numbers (tarnwick_free_numbers, tarnwick_free_count) is the simplest structure. handle_out pops from it first and only bumps tarnwick_handle_count when it is empty. It then writes the pointer at number - 1 and puts that number in the slot, and the existing read-back of the slot's number stays as it is.

The stack can never hold more numbers than have been handed out, so sizing it like tarnwick_handles, count / 2 entries, and reallocating it in tarnwick_grow_handles is enough. If that realloc fails, growth must fail the same way it does for the other two arrays: keep whatever pointer did succeed, free the new slots, return 0. The drop side probably clears tarnwick_handles[number - 1] so that a stale handle isn't found again. It also pushes the number only after the DLL's free returns, while unhashing happens before the call, because another thread may get the same address straight away.

Tests should check that the generated 64-bit source contains the pop-or-increment line. Only the single-handle freeing function should get the unhash and drop calls, and a 32-bit server should have neither.